The child-process helper used by the integration tests keeps a separate byte buffer, line list and cursor for stdout and for stderr, and carries near-identical code for each. Several one-line accessors sit out of line, and the destructor guards a kill that needs no guard. It is longer than it should be. Other helpers, such as the bus monitor that now reads its own process output, should be able to rely on this helper rather than copy its line handling. I want it shorter and with one code path for both streams. Its public behaviour must stay exactly as it is.

Today the helper reads both pipes in `pump()`, which runs the same lambda twice: append the new bytes to a buffer, then cut complete lines off at each newline into a list. Each stream has its own buffer, line list and cursor as separate members. `waitIn` takes the list and the cursor as two loose references. `waitForLine`, `waitForErrLine`, `lines`, `errLines` and `skipToEnd` are each a line or two of glue in the source file. The destructor checks the state before it kills and waits.

The duplication comes from the three per-stream members travelling apart. I'll put them together in one small struct per stream, so the reader can loop over the two streams instead of repeating itself. If that reader returns the stream it was given, `lines()` and `skipToEnd()` reduce to one expression each, and the wrappers can live inline in the header. I'll keep one reader that always drains both pipes, whichever stream the caller asked about. A reader for just the requested pipe would also look natural, but the other pipe could then fill up while a test waits on one. Draining both keeps the old behaviour, where any read took in stdout and stderr together.

On edge cases: bytes with no trailing newline stay in the buffer until a newline arrives, as now. `finish()` still treats an already-ended process as done, because the wait for one of its lines may have seen it end, and it still takes in whatever is left afterwards. In `waitIn` the loop bound re-reads on each pass, so lines that arrive during the scan are checked in the same round. The cursor moves past a match only when it finds one, and an empty string still means timeout. `skipToEnd` still affects stdout only, and I'll say so in its comment. Dropping the state check in the destructor relies on `kill()` and `waitForFinished()` being harmless on a process that is not running. I believe QProcess makes them a no-op there, but I should confirm.

Alongside this, the header can drop the includes it no longer needs. The bus monitor can hold a ChildProcess and keep a count of the output lines it has already parsed, instead of its own QProcess, buffer and destructor. Its parser will need a look to check it works from whole lines.

Tests should pin down that `waitForLine` and `waitForErrLine` find prefixed lines in order on the right stream and time out to empty. They should check that a partial line only shows up once its newline comes, that `skipToEnd` hides earlier stdout lines from the next wait, and that `finish` returns true for a child that has already exited with all its output read in.